The land management costs window fills its site drop-down by reading every site name from the database before the window opens. With a large Sites table this is slow. It is also unlike the other windows that list sites. The list should be read only as it is shown, and should still come up with the current site selected.

Today `load()` calls `db::SiteNames(openDatabase())` inside `guarded` and adds the whole string list to `ResLandManCostsSiteList`. It then selects `firstSite` by text. The site window, the institute window and the crop management lists are moving to a `db::FieldListModel` that reads a table's field lazily, and `showFieldList` attaches it to the combo. I'll do the same here rather than keep an eager copy. I'll add an `m_sites` model member, parented to the form, and open it on `Sorghum.mdb` under `gSystemPath`, table Sites, field Sites. The drop-down's width comes from the new length index, so sizing it doesn't force a full read either. Keeping `guarded` around the open means a failure is still reported instead of thrown.

Some edge cases need a look. One is whether `setCurrentText(firstSite)` still finds the row through the model; `firstRowOf` may be the better choice, as in the site window. Another is what the combo shows if the open fails, since the site window closes the model in that case. It also needs checking whether `openDatabase` is still used elsewhere in this file. A test should pin down that the list holds the same names, in the same order as before, and that the current site comes up selected.